The report code that puts rows or pages aside in temporary files handles those files separately in each place. Each one builds its own file name pattern, its own "could not write/read" messages and its own error text, and the row source and the page spool already differ in wording and checks. In the row source, a value's file also stays on disk after its rows are read: closing a temporary file does not remove it, although the code says it goes at that point. Every scratch file should be created, reported on failure and removed in one consistent way.

Today DataSetRowSource::spillUntilFirstKey makes one Bucket per distinct key value. Each Bucket holds a QTemporaryFile whose template is set to the temp path plus "reporteria-filas-XXXXXX". It is opened by hand and wrapped in a QDataStream. Any failure goes through the local temporaryFileError helper. That helper calls rbi::fileErrorText with either the file name or QDir::tempPath() when the name is empty, and the message is kWriteFailed or a separate read message. startReplay flushes each file, seeks to 0 and builds a new stream. readSpilledRow throws when the stream status is not Ok. PageSpool does the same job its own way. It has its own template, its own fail() member, and its own flush, seek and read checks. So the two spill paths each repeat the same error plumbing.

There is also a lifetime problem. In next() the comment says a finished value's file "goes now", but the code only calls close() on the QTemporaryFile. Closing does not delete it. The file stays on disk until the whole Bucket vector is destroyed with the row source. With many key values, every finished bucket keeps its disk space for the rest of the report.

I want one scratch-file type in data that owns the whole thing. It creates the file in the temp folder, takes a description of what the file holds for its error text, and throws a proper rbi::Error from a fail() call. Since QDataStream keeps using it through a pointer, it has to act as a device. The row source then describes its buckets once with kRowsFile, "el archivo temporal de las filas del reporte". Stream errors on write and on read both become bucket->file->fail(), so the wording comes from the file and not from the caller. I could instead have moved temporaryFileError into a shared header. But the pattern, the open step and the flush-before-read rule would still be copied into every user, and PageSpool needs the same thing. A single owner of the file is the smaller surface.

Bucket::file becomes a unique_ptr. That lets next() reset it and delete the file on disk as soon as the value is done, which makes the existing comment true. The stream is reset first, as it already is, so it never points at a destroyed device. The explicit flush in startReplay goes away. I still need to check that the scratch file's seek(0) writes out anything buffered before reading starts; otherwise replay would read short and hit fail(). The QDir, QTemporaryFile and systemerrors includes are no longer needed here.

Other code moves the same way. PageSpool switches to the scratch file with append and readAt and keeps its own read offset. Other spots in the same effort replace QSaveFile and systemerrors with an atomic file. I should probably grep for remaining uses of QTemporaryFile and of fileErrorText built against the temp path.

A test should spill rows across several key values and replay them in key order with the right counts. It should check that each value's file is gone from the temp folder once next() moves past it, not only when the source is destroyed. It should also check that a stream that goes bad on write or read surfaces as an rbi::Error whose text names the rows file.